When a file has to be rewritten in place, the rewrite journal lies beside the file, and readers take any regular file found under that name as the real content. A journal there could have been put by another user, or be left over from an earlier file that later got the same inode. Also, when the disk fills during an in-place overwrite, the file can be left half written. Journals should only be trusted when they belong to the user, are closed to others and were written for that exact file. A full disk should leave the file as it was.

Today OverwriteWithJournal first tries a journal named JournalOf(path), which is the path plus ".orvane-journal" in the file's own folder. Only when that is forbidden does it fall back to UserJournalOf in the user's state folder. Readers walk JournalsOf and accept the first journal that ReadRegularFile can read, from either place. FinishInterruptedRewrite copies it into the file the same way. Nothing checks who owns the journal, what its permissions are, or whether it was written for this file. The in-place overwrite itself is a plain seek, write, truncate and fsync, so running out of space partway leaves a torn file.

The first fix is to keep journals in one place only: a folder the user owns that no one else can write. I'll add IsPrivateFolder, which lstats the folder and checks that it is a directory owned by the file-system user with no group or other write bit. PrivateFolder creates $XDG_STATE_HOME/orvane, or ~/.local/state/orvane by default, and returns empty unless the folder passes that check. For the owning user I want the file-system uid, not geteuid, since a thread can set it apart. Calling setfsuid with -1 changes nothing and returns the current value. JournalOf keeps the path-and-inode naming that UserJournalOf had, and the journal beside the file goes away entirely.

Folder placement alone is not enough. A journal also carries a header line giving the device and inode of its file. ReadJournal then accepts a journal only when all of these hold: its folder is private, it opens with O_NOFOLLOW, and it is a regular file owned by the user with mode bits 077 clear. O_NONBLOCK on that open keeps a fifo from stalling the read. A journal whose header does not match belongs to an inode that was handed out again, so I unlink it rather than leaving it around. The read limit has to grow by the header's length, except when maxBytes is the unlimited -1, where adding would wrap. Journals are always written 0600, so the mode parameter of OverwriteWithJournal can go.

For the full disk, the overwrite becomes ReserveAndOverwrite. When the new content is longer than the old file, it calls posix_fallocate over the new size before any byte is written. posix_fallocate returns its error instead of setting errno, so I copy it into errno. It may already have extended the file, or written zeros where the filesystem cannot reserve, so I truncate back to oldSize. If the journal was written and the failure is ENOSPC, the file is untouched and I unlink the journal, so readers don't take content that never landed. When there is no private folder, WriteJournal reports NoPlace and the overwrite still reserves its space first. Failed means the journal write itself went wrong, and then I stop before touching the file.

FinishInterruptedRewrite and ReadRewrittenFile now look at the single journal. ReadRewrittenFile still resolves links first, so a file reached through a link finds its journal under the target's name. The header comments for RewriteFile, JournalOf and ReadRewrittenFile need updating, and the new helpers need declaring. Other writers, such as the recent-systems list and the projection dialog, probably want IsPrivateFolder too, so that they refuse or warn about a folder others can write.

Tests should cover several cases. A journal owned by someone else, or with group or other permission bits, or a symlink, or in a folder others can write, is ignored. A journal whose device and inode header does not match is ignored and removed. A matching journal is taken by readers and copied in by FinishInterruptedRewrite. A simulated ENOSPC while growing a file leaves the old bytes and size intact and no journal behind. Shrinking a file still truncates it to the new length.